A cell with a list-type validation rule gives no way to pick from its list on the grid. Today pressing Enter on such a cell goes on to the usual Enter handling, and the user has to know the allowed entries and type one exactly. Enter on such a cell should instead open a list of the rule's entries, starting on the entry the cell shows now. Picking one should write it just as if it had been typed, so checks and watching tasks still run. Back should leave the cell as it was. Rules marked to show no drop-down, and locked cells, must be respected.

In gridKey, Enter currently sets m_swallowReturn, clears extendMode, gives the task bar a chance through tasks().tap(), and then goes on to the AutoFilter heading check and the rest. Nothing looks at the cell's validation. To offer the list I need the entries themselves, and the validation code only has a membership test, inCellList, which walks the source range itself. I plan to split that walk into a visitor that reports each filled cell and can build its display text when asked. Then inCellList and a new listEntries can share it. An explicit list is returned as it stands. A range list gives each filled cell's display text, row by row, with empty cells left out. This is better than copying the loop, which would let the two disagree on which cells count.

The new pickFromValidationList runs after tap() and before the AutoFilter branch. It finds the rule with findRule and returns false when there is none, when the rule is not a List, or when NoDropDown is set. In those cases Enter works as it does now. A locked cell gets showLocked() and the key is consumed. To get the starting entry, I render the cell's current value with its effective number format and look for that text among the entries. If it is not found, chosen is -1. pickFromList takes the vector by move, so I keep a copy to index after the user picks. Writing the value through enterText, not straight into the cell, keeps validation, undo and TaskRunsOnNewValue triggers on the same path as typing. The source file also needs to include PickList.h and Validation.h.

A test should use a range-sourced list on a cell that already shows one of its entries. It should check that Down then Enter writes the next entry and that a watching task still fires after its confirmation question. It should also check that Back closes the list and leaves the value unchanged.